In the DMX default values window, a cell of the channel grid opens its editor the moment it becomes current. That happens when the window first appears and on every arrow-key move. The window therefore looks as if an edit is already in progress, and arrow keys jump from one open editor to the next. This is awkward to use and spoils the screenshots we take of each window. A cell should enter editing only when the user clearly asks for it, while quick keyboard editing keeps working as it does now.

The grid in TFDMXDefVal is set to QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so any change of the current cell opens an editor. This covers the initial current cell after FormShow fills the rows and every move with the arrow keys. The screenshot program now shows this window with sample mnemonics loaded, so the effect will show up in its image. CurrentChanged is the cause. Every other trigger in the set answers a deliberate action.

I could leave the triggers alone and clear the current index or close the editor after the window is shown. That only hides the symptom at one moment, and arrow navigation would still open editors. The direct fix is to list the triggers I want: DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. This is AllEditTriggers minus CurrentChanged. Typing over a cell, pressing the platform edit key, double-clicking, and clicking an already selected cell all still edit. Only focus movement stops doing so. Reading the values back in rows() depends on committed item text, so it should be unaffected. I am also rewrapping a few long lines in FormShow and rows() to fit the line length. The wrapped lines keep their logic.

A test should show the window and check that the grid is not in an editing state and that no editor widget exists. Then it should move the current cell with an arrow key and check the same again. It should also confirm that typing a character or double-clicking a cell still opens the editor, so keyboard editing has not regressed.